The average row of the data grid in the main window goes stale. The averages are worked out once, when a data set is loaded. After that, typing into a month cell, deleting it, pasting values over it, or restoring edits from a saved document leaves the average showing the old figure. The row should always reflect the twelve month cells as they read now. It should keep the decimals of its quantity (two for temperature, one for precipitation), even after the columns are transposed. A column with a blank or non-numeric month should show a dash, never a misleading number.

Right now Grid2_Fill sums fileTemp and filePrec as they are read and writes row 13 once, with two decimals for temperature and one for precipitation. The comment above it says outright that later edits leave the averages alone. The editing paths change cells in three ways: GridEditing's Delete, key press and backspace handlers, the paste through DataGrid::setSelectionText, and applyDocument replaying saved TableEdits. None of them touch row 13, so the average stays at its load-time value.

I'll give Form3 a per-column recompute. It reads rows 1 through 12, parses each cell with NumberText::parse, and writes the mean to the average row. If any month doesn't parse, which includes an emptied cell, it writes a dash instead. The decimals can't be chosen by column parity, because transposition swaps the values between a set's two columns. So I'll decide from the header in row 0: a header starting with "Ppt" gets one decimal, anything else gets two. Alongside it I'll add an entry point that takes the range of edited cells. It skips the call when the range lies wholly outside months 1–12 and clamps the left column to 1, since column 0 holds the labels. The recompute also guards against a missing grid, an out-of-range column, and too few rows.

Feeding it needs changes elsewhere. GridEditing should emit an edited signal holding the current cell after each Delete, accepted key or backspace that shortens the text. setSelectionText should return the range it actually wrote, bounded by the selection and by the pasted rows and cells, and the paste handler emits that range when it is non-empty. The signal presumably gets connected to Form3's new slot where GridEditing is wired up, which I still need to check. applyDocument should recompute each column it writes an edit into.

One thing to note: Grid2_Fill still averages the unrounded file values. After an edit, though, the average comes from the displayed cells, so precipitation shown as 121 feeds 121 into the sum. The tests should cover these cases. A typed temperature updates only its own column's average, to two decimals. A typed precipitation gives one decimal while the neighbouring column keeps its load-time text. A paste updates the average. An emptied cell shows the dash. In a transposed grid, column 1 gets precipitation decimals.